When a file sits in a directory that takes no new files but the file itself is writable, the save falls back to rewriting it in place. Today that fallback truncates first and writes second, so a full disk partway through leaves the file truncated or half-written and the old content is lost. Separately, content larger than the process's file-size limit (RLIMIT_FSIZE) gets cut off mid-write, and a process that does not ignore SIGXFSZ is killed. I want a full disk to leave the old content intact where the file system allows it. I want oversized content refused with EFBIG before anything is written.

Right now write_in_place opens the target with O_WRONLY | O_TRUNC and then hands the bytes to write_all. The truncation happens before a single new byte is written. If the disk fills, the file keeps only what fit. Any error after open, including ENOSPC, leaves the user's old data gone. The atomic path through a temporary file never has this problem, but the in-place path is the one used exactly when the directory refuses new files, so it needs its own protection.

My plan is to stop truncating at open and do the work in an order where only one step can need new space. I fstat the descriptor to get the old size. If the new content is longer, I first write the tail beyond the old end at offset st_size using pwrite, and fsync it when Durability::Flushed is asked for. If that fails, I ftruncate back to the old size and rethrow with errno preserved, so the file is as it was. Only then do I overwrite the old bytes from offset 0, which needs no new blocks. Finally, if the new content is shorter, I truncate to the new size. I considered an alternative: writing fully into a temporary elsewhere, or preallocating with fallocate. The temporary is impossible here, since the directory takes no new file. fallocate is not portable. The ordering approach needs only pwrite and ftruncate. A small write_all_at helper loops on pwrite, retrying on EINTR, so offsets stay explicit and the file position does not matter. Copy-on-write file systems can still fail while overwriting existing blocks, and the comment should say so plainly rather than promise more.

For the size limit, the cheapest place to refuse is in write_file_atomic, after the directories are created and before any stat or temporary file. check_file_size_limit calls getrlimit(RLIMIT_FSIZE). It does nothing when the call fails or the limit is RLIM_INFINITY. It throws EFBIG through throw_errno when the size exceeds rlim_cur. Equal to the limit is allowed. This covers both the atomic path and the in-place path, and it avoids SIGXFSZ entirely because we never reach the write.

Edge cases: an empty new content skips the tail step, writes zero bytes at 0, and then truncates to 0. An equal size only overwrites. On failure, errno must survive the cleanup ftruncate so throw_errno reports the real cause. The header comment describing write_file_atomic needs to mention both the in-place guarantee and the EFBIG refusal.

Tests should pin several things. With RLIMIT_FSIZE lowered (and SIGXFSZ ignored as a precaution), an oversized write throws EFBIG and leaves the existing file untouched. A write exactly at the limit succeeds. With a read-only directory and a writable file, growing, shrinking, and same-size rewrites produce exactly the new bytes. A simulated out-of-space failure during growth leaves the original bytes and size; a small filesystem image or a lowered limit could serve here.